The node copy and rotation commands have no way to refuse with a shared message. This covers a zero increment, a zero rotation angle, or node coordinates that would fall outside the int32 range of hundredths of a centimetre. These commands should refuse cleanly, change nothing, and show the user the usual message text.

The SharedMessageId enum already maps numeric message ids to the texts the commands show. Examples are the paste errors 3123 and 3124, kMsgNoDataChanged at 3000, and the label refusal at 3149. Nothing in it covers the copy and rotation refusals. So each command would have to hard-code a number or skip the message. I am adding three named ids to the existing enum rather than scattering literals, following the existing pattern of keeping the Japanese text in a trailing comment. The ids are 3975 for out-of-range coordinates, 3105 for a zero increment and 3108 for a zero angle.

The ids need to match the entries in the message table the dialogs read. That still needs a check in the resources. The coordinate bound is the int32 range in hundredths of a cm, which is ±21474836.47cm. The computing code has to check this before it writes anything, so a refused command really does leave the data unchanged. Tests should pin down three cases. A zero increment or a zero angle yields the matching id with no change. A copy that pushes a node past the bound yields 3975, and the model is left untouched.